The room check in CutBreaks is harder to read than it should be. Its conditions repeat each other, so a reader cannot easily see what decides whether a break gets cut. I want this simplified with exactly the same results, so the rule is clear and safe to change later.

For each candidate point, CutBreaks walks forward along step while it stays inside map.width and map.height and the label equals to, counting room. It then walks backward while the label equals from, counting back. It skips the point unless both counts reach kRoom. The skip test is std::min(room, back) < kRoom combined with !(room >= kRoom && back >= kRoom). The second part adds nothing: when the minimum is below kRoom, the two counts cannot both be at least kRoom. So I keep only the min comparison. It states the rule directly, and the outcome does not change for any pair of counts.

The forward loop also checks map.label.size(), but the backward loop does not, which is inconsistent. If an empty map probably reports zero width and height, the bounds checks already stop either loop before map.At runs. I still need to confirm that in the map type before I drop the check. A test should show that cut counts and output images for existing inputs stay the same, including points near the image edges.